Running `import --vehicle 1` on an endless source such as /dev/zero should not read forever. The command should stop within the bounds a logbook file can reach, exit with code 2, explain why the input was rejected, and store no trip.

The CLI test table in FilesThatCannotBeReadOrWrittenExitWithTwo covers unreadable or unwritable files and a wrong header. For the wrong header it expects the "Zeile 1: …" message followed by "Es wurde keine Fahrt gespeichert." There is no case for a source that never ends. ImportTrips is gaining two checks that run before any parsing: one for the total file size and one for a line longer than kImportLineBytes. Both fail with kNothingStored appended. So I am adding a /dev/zero case that expects exactly "Zeile 1: Die Zeile ist länger als 4096 Bytes, so lang ist keine Zeile mit Fahrtdaten. Es wurde keine Fahrt gespeichert." The test pins the exit code and this exact wording, which is the same text the GUI test checks.

/dev/zero never produces a newline, so the line-length guard should be the check that reports. The CLI's file reading still needs a look, though. It must stop at some bound before handing bytes over, or the command would never finish. The file-size check runs before the line check. Whatever limits the read therefore has to leave the input at or under kImportFileBytes, or the size message would appear instead of the expected one.